Making a book from a plain text file only works when the file is UTF-8. A Chinese novel saved as GB18030, a Russian text in windows-1251 or a Japanese one in Shift_JIS is refused. Even when a file is read, its chapters are lost: the book gets no table of contents, and headings can land in the middle of a page. I want text files in any common encoding to be read, with a guess by default and a way to name the encoding. I also want chapter headings such as 第一章, Chapter IV or Глава 1 found automatically, with a way to turn that off or give my own pattern. Both settings should be available on the command line and in the window's Sources page.

Make options are declared in one table in Declarations(). Each TOptionDeclaration gives a name, help text, a label, a tooltip, a getter and a setter on TMakeOptions, a placeholder, a hint and an Accepts check. The same table feeds both the command line and the window. For text sources there are no entries today; the page range and the password nearby are for PDFs. TMakeOptions is gaining TextEncoding and TextChapters, and the text-file reader is being taught to decode and split on headings. So what this file needs is two new declarations that let users set those fields.

The first entry, "input-encoding", is free text, trimmed on Set, and empty means guessed. I validate it with IsTextEncodingChoice from TextDecoding.h, which I probably wrote so that it accepts empty and any name the system's codecs know. That way a mistyped name is caught at entry time and not halfway through a make. I call it "input-encoding" and not "encoding" because wolftool already has --encoding for the character set of the book's own texts. That flag's help text is being changed to point to the new one. The tooltip should say that a byte-order mark still decides for its own file, because the reader honours the mark first.

The second entry, "chapters", holds a TChapterRule. It is shown as text through ChapterRuleText and parsed back with ParseChapterRule. Accepts requires a valid parse, so an invalid regex is refused up front. Set still falls back to a default TChapterRule if the parse fails, in case a value arrives that skipped validation. "auto" and empty both mean the usual headings, and "off" means none. The placeholder "usual headings" in the window says this without the user having to type "auto". Both entries set ChangesSources, because changing either one re-reads the text and gives different pages.

One catch: the help strings now contain 第一章 and Глава, and OptionHelp turns Help into a QString with QLatin1String. That would garble the non-ASCII text, so it has to become QString::fromUtf8. That is harmless for the existing ASCII help strings. The translatable tooltips also contain those headings, but they go through QT_TRANSLATE_NOOP and translation, which I should check expect UTF-8 source text.

Tests should pin down the following. The help text prints the Chinese and Cyrillic examples intact. An unknown encoding name and a broken regex are both rejected by Accepts. "off" and "auto" survive a round trip through Get and Set. End to end, a GB18030 novel with no byte-order mark, made with no options at all, gets its 第一卷 and 第一章 entries at the right pages, with the volume above the chapter in level. The wolftool test covering this is already being written.